Today the ZIP listing functions always report success. That holds even when the archive cannot be opened or an entry's record cannot be read, so a damaged or truncated ZIP looks fine and the unpack report never says it was read only in part. The ZIP listing should report failure in those cases and keep whatever was read. It should list only the photos that will be extracted, while the item listing also names the photos left in the archive (hidden ones and links) with the reason.

The header comments of GetArchiveContents and GetArchiveItems promise that an archive that cannot be opened lists nothing and that the result is always true. So callers cannot tell a clean read from one that stopped part-way. The RAR side already returns false when the archive cannot be opened and keeps what was read when reading fails half-way. The shared refusal enum is gaining archive-wide reasons (incomplete, no end block, unreadable) and per-photo roles for hidden and link entries, so the ZIP functions need to say what happened too. I will make both return false when opening fails or an entry's record cannot be read, keep the partial list, and document that.

GetArchiveContents should list only the photos to extract. GetArchiveItems should still list the hidden ones and links, with their role, so that the report can explain why they were not written.

Every caller that ignored the result probably needs a look, because false now carries meaning. Tests should pin down three things: a truncated ZIP returns false but keeps the earlier entries, an unopenable file returns false with nothing listed, and a dot-folder photo is listed with its role by GetArchiveItems but left out by GetArchiveContents.